Today, a message that the broker acknowledges but returns as unroutable, because no queue is bound for its routing key, comes back from publishing as an error. The publisher then retries it and finally logs it as a failure. An unbound routing key is a normal situation, not a delivery fault. Callers should get a success that says the message was returned and gives the broker's reply, so they can warn once instead of retrying.

Right now `await_confirmation` holds the basic.return reply text in `returned`. When basic.ack arrives after it, the function turns that into an AmqpError saying the broker returned the message as unroutable. `publish_message` only has `result<void, AmqpError>`, so the success path has no room to carry that fact. I want the ack to be the thing that decides success. I'll add a small `PublishOutcome` with an optional `returned` string and make `publish`, `await_confirmation` and `publish_message` return `result<PublishOutcome, AmqpError>`. A bool would work, but the reply text (for example "312 NO_ROUTE") is what the caller wants to put in its warning.

There is one edge case. If reading the returned message body with `amqp_read_message` fails, the connection is lost, and that still has to be an error. Its message currently says "returned as unroutable", which would now mislead, so it should say the connection was lost and include the return reply. A nack and a timeout stay errors. The header comment needs updating. The publisher client probably needs to switch from retrying to logging one warning. Its test should check that an unroutable publish succeeds with one warning naming the exchange and routing key, no sleeps and no error lines.